The generic email parsing code (header blocks, header text decoding, address lists, RFC 822 dates) lives inside the mailconv tool, so nothing else can reuse it. It should become a standalone library in its own namespace. The mailconv-specific mapping between header names and item names should stay with mailconv, because a general email library has no reason to know about items.

The header-text code currently declares SplitAddressList, AddrSpecOf, EncodeMailbox and the charset and encoded-word helpers together with HeaderNameToItemName and ItemNameToHeaderName, all in namespace mailconv. When those files move under emailmime and into namespace emailmime, the item-name mapping has to stay behind, since "item" is a mailconv idea. The natural home is the header-items header, next to DeriveHeaderItems and HeaderNameForNewItem, which is already where header names and item names meet. I move the two declarations there with their doc comment unchanged. The implementations, including the "$"-plus-two-upper-case-hex escaping and the reverse that returns empty for an invalid header name, move into the mailconv source without changes to their behaviour.

This header also has to include emailmime/header_block.h, and DeriveHeaderItems now takes an emailmime::HeaderBlock. In the .cc I add using-declarations for the emailmime functions so the body changes very little. I also replace the local Lower, EqualsNoCase, StartsWithNoCase, Trim and HexValue helpers with their platform/base/ascii.h equivalents. A test should round-trip names such as "X_Foo" ↔ "X$5FFoo" and "-" ↔ "_", and check that a bad escape yields an empty header name. Other callers of the old mailconv header_text.h probably need their includes and qualifiers updated.